FASTA input with text before the first '>' header is read wrongly today: the first byte is taken for the marker, so stray text becomes a bogus first record. Batch mode and the indexes should refuse such input, as samtools and Biopython do. The dialogue should instead pass over lines before the first header, as Biopython's reader does.

Today `FastaScanner`'s constructor calls `skip_to_first_record`. That function looks past whole blank lines and, if a '>' follows them, starts just after it. Otherwise it takes the first byte as the first record's '>', whatever that byte is. `malformed()` always returns an empty `no_fault_`, because the scanner holds that any text is FASTA. So leading junk silently becomes a record. I want the scanner to take a strict or lenient mode from its caller. I'll split the scan so it only reports what it found: where the blank lines end, how many there are, whether a '>' follows, and whether nothing but blanks follows. The constructor then decides what to do with that.

The cases work out like this. If a marker follows, start after it. If there are only blanks, there is no record. In strict mode, set `malformed_` to a bad_content error on the line after the blanks, and stop reading. In lenient mode, pass over lines until one begins with '>'. `scan_records` and `FastqScanner` gain the mode too. The dialogue and its reference helpers pass lenient. Tests should pin down a file with leading text: refused strictly with the right line number, and skipped leniently. They should also cover blank-only input and a plain '>' start.